The FTP parsing test file also holds the reply reader's framing test. That test covers how incoming bytes become reply lines, how lines are split at every byte boundary, the lone-LF setting and buffer room. None of this is parsing, and it drags the reader's header into a file that otherwise checks commands, listings and reply fields. The parsing tests should stand alone and depend only on what they exercise. The reader's coverage must not be lost: it should live with the reader and still pin down the same framing behaviour.

Today this file includes the reader header and defines a `drain` helper that renders each line as text, code and an end-of-reply marker. It also has one large test, `RepliesEndAtTheirOwnCodeWhereverTheBytesAreSplit`. For each input row, that test feeds the bytes split at every cut point and then one byte at a time. It checks that a multi-line reply ends only at its own code followed by a blank, and that an unrelated code like 150 inside a 220 reply does not end it. It checks that a lone LF ends a line only when `acceptLF` is true and that blank lines come out with code -1. Afterwards it exercises `room()` against `FtpReplyReader::BufferSize - 1`. A 5000-byte line leaves zero room and yields nothing. `clear()` recovers. A 4094-byte line plus newline parses and frees the buffer again.

None of this touches `FtpReplyParsing` or the other parsing tests that follow. The reader is a stream-framing component, so its test belongs in the reader's own test file. I plan to take the include, the helper and the test out of here, so this file depends only on the commands, listing and reply headers.

The alternative would be to leave the test here and only tidy the include. That keeps the mixing, though. Any change to the reader's buffer size or line rules would then keep editing a parsing test file. Relocating is cleaner, but the test has to land intact, not be dropped. I still need to check that a reader test target exists and is built and run, and to create or register it if not. I also need to check that nothing else in this file uses `drain` or the reader, which appears true for the tests that remain.

In its new home, the test should keep every row and both split strategies, the cut loop and the bytewise feed. Those are what catch state carried wrongly across feeds. It should keep the exact buffer assertions too: room of `BufferSize - 1` when empty, zero after an overlong line, no line emitted, and full recovery after `clear()`. The parsing tests left here should run unchanged.